Several main-window test suites each build the same scaffolding by hand. Each one sets up a temporary program folder, a message-box double, a fake clock, a fake dial-up backend and the main form. Most also carry their own copy of the helper that runs one check pass and of the teardown that unloads leftover forms and clears server settings. These copies have already begun to differ, since some clear more settings than others. The suites should share one common setup and teardown, so that a new test starts from a known state and cleanup stays consistent.

In this file, MainFormTest derives straight from the testing base. It owns its own TempProgramFolder, MessageBoxDouble, FakeClock, FakeDialUpBackend and the unique_ptr to MainForm. Its teardown unloads the idPass and tyaku forms, flushes deferred deletes and clears Pop3Server. It also has its own runPass, which starts a 2 ms QTimer that moves the fake millisecond counter forward by 1000 on each tick and then calls Timer3_Timer. The scheduled-check and OAuth token suites carry near copies of the same members and runPass. The scheduled-check teardown also clears SmtpServer and MailAddress and resets the SMTP account provider, which this file never did. That drift is the problem.

I'll have MainFormTest derive from the shared MainWindowTest fixture, which the other suites also adopt. I'll drop the duplicated members and runPass here and let its TearDown call the base. The file-specific pieces stay: FakeBrowser, the receive and end counters, and the duringReceive hook. I keep the unloads of the write, set and friend forms, because only this suite opens them. They need to run before the base tears down the form and flushes deleted objects. The pending-answers check has to come after the base call, since the message-box double now lives in the base.

The shared fixture has to provide folder, boxes, clock, dialUp, form and runPass under the same names, so the existing tests compile unchanged. Its teardown should be the widest of the old versions, so this suite now also gets SMTP state cleared. The tests themselves should keep passing as they are. I should also check whether any test here relied on settings outliving the teardown.